The benchmark programs each carry their own copy of two small routines. One reads the calling thread's processor time in milliseconds. The other finds the catalogue entry for a data file given on the command line, using a temporary output folder that is removed afterwards. The woerterbuch benchmark also has its own median helper. These copies should live once in the shared measurement header, so the benchmarks measure and recognise files in exactly the same way.

At present the suchindex and woerterbuch benchmarks each define a local Rechenzeit that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Each also repeats the same catalogue lookup: it calls BibeltextdatenErmitteln on the file's parent directory with a temp output folder, keeps the entry whose Dateiname matches the filename, then removes the folder. The woerterbuch benchmark also repeats Median, which the shared measurement header already has. The shared header already has a Rechenzeit(int wer) based on getrusage, so I name the thread-time helper FadenRechenzeitMs to keep the two apart. The name also states the unit. The lookup goes into the header as DatendateiErkennen, which returns an optional Katalogeintrag. Today "not found" is signalled by an empty Dateiname, and the optional makes that case explicit. Each caller then binds a const reference to the value.

Some points I need to handle. The header now needs ctime, filesystem, optional and bibeldatei.h. The temp folder name is now shared, so two benchmarks running at once could clash on verskontor-bench-katalog. I accept that risk for benchmarks. The header functions must stay inline. After the local Median is gone, algorithm is probably still needed in woerterbuch for min_element. I also need to check that the error exits still return 3 when the file is not recognised.